The hash table keeps its key and item arrays on the ordinary heap, even though a big table's arrays can grow very large. They should use the project's large-array allocation, as other large buffers probably already do, and growing and lookups must keep working.

Today the table holds two parallel power-of-two arrays, FKeys and FItems, as plain std::vector with the default allocator. Rehash builds its new arrays as the same plain vector types and moves entries into them by key and mask. I will give both members the large-array allocator from the pool-block header and keep the vector interface, so indexing, size() and the Rehash loop stay as they are. A hand-rolled buffer would mean more code for nothing. The one trap is Rehash: its temporaries name the vector types directly, and a mismatched allocator would break the hand-over into the members. Declaring them with decltype of the members keeps them tied to the members' types. I still need to check that the allocator compares equal, or propagates, so that move and swap stay cheap.

While touching the arena, TBlock is public only so that a namespace-scope static_assert can name it. I will move that assertion into NewBlock and make TBlock private. A test should grow a table through several rehashes and check every key is still found. It should also confirm that new slots start at zero, since a zero key marks a slot as empty.